Converted PDFs still lose some formatting that the source clearly shows. A paragraph set at 1.5 lines falls apart into one paragraph per line. A paragraph with a run of larger text in one line splits, and that line becomes a heading. A centred paragraph whose lines nearly fill the column is not recognised as centred. A rotated stamp up the margin shifts the page's centre. The comma after a red word comes out red. A bold phrase inside a line of Chinese comes out regular. Each should come out as it reads in the PDF, and every formatting check should pass.

The reader turns each poppler word into one of our words through convertWord. It takes the font from the first character only, on the grounds that a word rarely mixes fonts, and the colour from poppler's single per-word colour. That holds for Latin text, where spaces split words, but poppler joins characters by position alone. A line of Chinese with a bold phrase inside therefore arrives as one word of two fonts, and convertWord keeps only the first, so the bold is gone before layout sees it. The coloured-comma problem comes from the same place: poppler colours a word by its first character, so "words," after a red word is red to the end.

For fonts I want to fix this where the information still exists. In the reader I can walk the characters, cut the word wherever getFontInfo changes, and build each piece's box from getCharBBox. Each piece keeps the word's baseline, size and colour. Only the last piece carries the word's spaceAfter, so the pieces rejoin with no space between them. A zero-length word still becomes one empty word with the word's own box.

Colour cannot be fixed that way, because poppler keeps one colour per word and has no per-character colour to split on. So in layout I strip closing punctuation, both ASCII and CJK, off the end of a word whose colour differs from the next word's, and give that tail the next word's colour. The word's box is split in proportion to its character count, and the head loses its spaceAfter. I skip a word made only of punctuation and a word with none at the end. The last word on a line has no following word, so it stays as it is. I considered giving the punctuation the paragraph's main colour instead, but the next word is a closer guide to what the PDF set, and it needs no global pass.

The paragraph problems are in how poppler's blocks are merged. With 1.5 line spacing poppler starts a new block at every line, and it does the same where the size changes within a paragraph. Those blocks have to be read as one paragraph again, while a full-width bold heading over its text stays separate. Line spacing should come out as measured across the rejoined lines. A line that is mostly larger type must not by itself make a heading. For alignment, a centred paragraph of nearly full lines should count as centred, and a title over a short author line should stay two centred paragraphs, because there is room for the name beside the title. Rotated blocks such as an arXiv stamp should be left out when working out the page's centre and margins. The exact heuristics in the paragraph builder still need a careful look before I change them.

In the integration test for formatting, the list of pending check and document pairs and the FORMATTING_PENDING switch can go once all of them pass, leaving one program with a row per document. The build probably defines the separate fidelity target, which then needs removing.

The unit tests should pin each case on a synthetic page. The first has four one-line blocks of spaced text that rejoin with a lineSpacing of at least 340, a mixed-size paragraph that stays body text, and a bold 14 pt heading that stays a heading above its body. The second has the title and author as two centred paragraphs, a nearly-full centred paragraph as one, the body justified, and a rotated stamp at x 32 that still leaves marginLeft at 72*20. The third checks that a red "red words," gives three runs, with the comma back in the plain colour.